The receivables report, the customers who owe, always answers whole. The page cannot show its first rows early or read it in parts, as it already does for the product lists and the 607. For an organisation with many debtors this means a slow wait before anything appears.

Right now ReportScope carries only after_name and after_id, and goes_on() is true when either is set. The product lists key their rows by name and id, and the 607 by sale id. The receivables rows are ordered by each customer's oldest open sale, so the point where a part resumes has to be that instant together with the customer id. An id alone would not place a row in that order. I'm adding a separate after_at, not reusing after_name to carry a timestamp. That keeps each list's key typed and clear. goes_on() then counts after_at too, though a receivables part would report the first part's totals without it, since it always carries after_id as well.

Other places have to follow. ReportRequest and the report_run command need an afterAt parameter. The workbook path passes it as empty. The receivables entry moves to a new Ahead::AfterDebt. Its data layer needs a capped read that starts after a given row. A request that gives only one of after_at and after_id names no row, so it should be rejected as a validation error. Tests should pin that case down. They should also check that parts chained on the last row's oldest_at and id give back the whole list with no gaps or repeats, including customers who share an instant. Finally, a part after the first should carry no due_total.